The same file size can come out differently depending on which DAT form it is read from. One reader does not skip leading whitespace before a size, so a value like " 123" becomes 0 there but 123 in the others. Every form should read a size exactly the same way, so catalogues built from equivalent DATs agree.

Right now this text reader and two other readers each carry their own private ParseSize. Two copies skip leading whitespace, take an optional sign, read digits into a uint32_t and wrap the result into int32_t. The third copy, in the reader that tracks line and column, looks for a sign only at position zero. So any leading space stops the parse and gives 0. Patching that one copy would still leave three copies that can drift apart again. I'd rather have one definition of the atoi-like rule. I'll drop this file's copy out of its anonymous namespace and name it ParseDatSize. I'll declare it in the shared header next to the XML limits, and include <cstdint> and <string_view> there. Then every reader calls that single function.

Each call site needs updating, the two in the other readers as well as ReadGame here. The only behaviour change should be in the reader that didn't skip whitespace. A test should pin down that a size with leading spaces gives the same value in every form. It should also check that an empty or non-numeric size is 0, that a leading '-' or '+' is honoured, and that digits stop at the first non-digit. Finally, it should check that a value past 32 bits wraps rather than saturates.